Masking session blocks and secrets in a trace text uses far more memory than the text itself. Every reading of the text (as it stands, XML-unescaped, URL-decoded, JSON-unescaped) is built in full and kept at the same time. Each holds its own copy of the characters plus a position and a flag per character, even when nothing in the text decodes. Large traces can exhaust memory or slow logging. Masking should give exactly the same output as today, with memory close to the text's size when little or nothing is encoded.

Today `Readings` builds a vector of every reading before any search runs. `AsItStands` copies the text into `chars`, fills `from` with one `uint32_t` per character plus one for the end, and sets a `decoded` flag per character. Each `Decode` then builds another full `Reading` of the same shape. The URL and JSON readings chain two decodes, so an intermediate one exists at the same moment. For a text that merely contains an '&', a '%' or a backslash, I end up with up to four copies of the text, each with a 32-bit position per character. That is often many times the text's own size, and most of those positions say only that character k came from place k.

What the searches actually need from a reading is the characters, `from` at a given index, and `decoded` at a given index. Those are all the callers `ReadTag`, `FindSessionBlocks` and `FindSecret` use. So I turn `Reading` into a class. It views the text when it has decoded nothing and owns a string only when it has. It records a `Mark` for each decoded character only: its index in the reading and the start and end of its form in the text. Between marks, characters stand one for one, so `From(k)` finds the last mark at or before k and either returns its `from` or counts on from its `end`. `Decoded(k)` is true exactly when a mark sits at k. The search is a binary search, which makes masking n log n rather than linear. The header comment for `MaskSessionBlocks` has to say so. Marks use `size_t`, which also drops the 32-bit positions.

`Decode` first scans for the first position `step` accepts. If there is none, it returns `Same(in)`, a view with no copy when the input is a view. Otherwise it copies the prefix and carries over the input's marks for that prefix. A chained decode, XML after URL, must keep the URL-decoded characters marked, and must map them through the input's `From` so positions stay relative to the original text. The move constructor has to repoint `view_` at the moved `own_`, because a short string's buffer moves with it. I delete copying so no view can dangle by accident.

I considered keeping the vector of readings and only slimming each one. Instead I replace `Readings` with `EachReading`, which hands each reading to a callback and drops each decoded one before building the next, so at most three are alive at once. A decoded reading whose characters still point at the text's data decoded nothing, and I skip it, since its findings would repeat those from the plain reading. The plain reading now comes first rather than last. Spans are sorted by begin afterwards, so the order of readings should not matter, though that merge step is worth a look. In `AddValuesOf` and `SecretsOf` I need a named `Reading` for the input and must copy the decoded characters into a `std::wstring` before the temporary result dies.

Edge cases: `From(size)` must give the text's end, including when the last character is decoded. `ReadTag` asks `Decoded(j)` for `j` within the reading. A chained decode where the second step decodes nothing returns a copy of the owned first reading, which is correct, just not free. The prefix scan calls `step` once more at the first decoded place, which is harmless.

Tests should check that masked output stays identical for plain, XML-escaped (including "&amp;lt;"), URL-encoded, JSON-escaped and URL-then-XML texts. They should also cover session blocks whose '<' is decoded, secrets cut short at the text's end, decoded characters at the very start and very end, and short texts that exercise the move of a small owned string.